Each inked tile of a hand's picture is drawn over its whole square, even when the ink is only a tiny flake in one corner. Most of those drawn pixels come out clear. Tiles should cover only the part where sampling can show ink, so that the renderer spends no work on empty pixels.

Right now `InkTile` carries only the tile's bounds in the picture and its atlas slot. The tile builder's `inked` check returns a plain yes or no. `HandRenderer::update` builds each quad's rect from `left`, `top`, `right` and `bottom`, so a full tile gets drawn for a flake that is much smaller than the tile. I'll turn that check into one that returns the bounding box of the nonzero pixels it scans, or none if there are none. I'll keep that box on the tile as `ink_left`, `ink_top`, `ink_right` and `ink_bottom`. The tile's own bounds and slot stay as they are, because sampling still needs them. The renderer then draws only the ink rect. The header and doc comments need updating to match.

The edge cases come from linear filtering. A sample reads the texels within one pixel of it, so I grow the box by one pixel on every side and then clamp it to the tile. The scan already reaches one pixel into the neighbouring tiles. That means a tile whose only ink sits just across its edge gets a thin box along that edge. An example is a pixel at x=7, where the tile at 8 gets 8..9. On the left and top, clamping has to avoid unsigned underflow, which is why I take the max with left+1 before subtracting. The box also needs the same image offset added as the tile bounds. The tests should pin down exact boxes for a centred pixel, for a pixel on the boundary between two tiles, and for a clipped corner tile.